The struct for a run of words of like height is called `TextRun`, but it holds no text. It has only where the ink stands: its row, its ink box, the band of its line and whether it is raised. It is built before anything is read, and it sits next to `EngineLine`, which does carry text. So the name misleads readers of the layout and second-look code. The type should have a name that says it describes ink, with no change in behaviour.

Today `TextRun` is declared in the layout header. It is returned by `textRuns` and taken by `stackRuns` and `unstack` there. It also appears in `smallerStack`, `leadingSign`, the `drawing` lambda, the Tesseract engine's `read` and several tests. Every field is geometry: `row`, the `ink` PixelBox, `bandTop` and `bandBottom`, and the raised flag. None of it is recognized text. I'll rename the struct to `InkRun`, since that matches the header comment ("where its ink stands") and keeps it apart from the lines the engine returns. I'll keep the function `textRuns` as it is. It finds the runs of the picture that are taken to be text, and renaming it too would widen the change without making anything clearer.

This is a pure rename, so every use has to follow. That covers the declarations of `textRuns`, `stackRuns`, `unstack` and `smallerStack`, their definitions, the loops and locals in the layout and second-look code, the engine's `read`, and the tests that name the type. I'll leave the field order and the defaults alone, because the cents test builds runs by aggregate initialization, for example `{0, {2, 10, 60, 40}, 0, 44, false}`, and would break quietly if the order shifted. No new test is needed. The existing layout, second-look and ordinary-text tests should compile against the new name and pass unchanged, which shows behaviour is the same. I still need to grep for any leftover `TextRun` in files I haven't touched.